The store's document class is called `CVrDoc`, and its header is `core/store/vr_doc.h`. The name is cryptic and out of step with the rest of the codebase. It should be renamed to a plain, descriptive name, and every caller, test and header include should follow, so the code reads clearly.

The document type lives in `vorla::store` as `CVrDoc`. Editors, GUI dialogs, schedule models, reports, the bench helper and `dump_json` all take it by reference or const reference. The prefix and abbreviation are unclear and tell a reader nothing. I am renaming it to `Document` and its header to `core/store/document.h`. I prefer a straight rename to a type alias, because an alias would keep the old name in circulation. No behaviour changes, only spelling. Every constructor signature and declaration has to change together with the `dump_json` prototype, or the build breaks on mismatched declarations. That covers `TopicListModel`, `SheetModel`, `CircuitFilter`, `SettingsDialogModel`, `fill_schedule`, `info_lines`, `layout_report` and the dialogs.

This JSON dump test builds the document directly from its directory, date and an empty settings argument, then checks fields such as `week_number` and `window_base`. It only needs the type name updated, and its existing expectations stay the same. That is the right check: the dump output must still contain those fields and values. Other places that build the document probably still need a search for the old name, including the main program and the other tests.